Deleting an antenna's or path's measurement leaves work-order result files behind. After the deletion, the cleanup only looks for files of the work orders that the jobs file still names. A file whose job has since been deleted, or whose jobs file cannot be read, stays in the report folder. It keeps holding a measurement that no longer exists and goes to the office with the rest. Every work-order file in the report folder that belongs to that antenna or path and holds the deleted measurement should go. Files of other antennas, other paths or other measurements must stay.

Today RemoveWorkOrderFilesOf asks the application model for the jobs parser, reads every job and collects the distinct work order ids. For each id it builds the antenna's or path's file name through `fileName` and removes the file when its test time matches the deleted measurement's. If there is no jobs model it returns true and removes nothing. The jobs file is therefore the only source of work orders. A work order whose job was deleted, or a jobs file that cannot be read, leaves its files in place. I want to stop depending on the jobs file and find the files in the report folder by what they are.

The own file name, `fileName` of an empty work order, gives the stem and the "-A-Report.json" or "-M-Report.json" ending. Any file in the folder named stem, dash, something, ending is a candidate. Names alone can collide, though: "S1-A-2-7-A-Report.json" is both antenna 2's file for work order 7 and antenna 2-7's own file. So I also check the test inside the file. The caller passes an `isOwnTest` predicate that compares siteId, sector and antenna for a site, or pathId for a path. That predicate has to reach ReplaceMeasurementCdm as well, and both Remove*WorkOrderCdms pass their own. The test time must equal the deleted measurement's. An invalid time, a missing folder or an own name no longer than the ending means nothing to do. The Job.h include can go.

Reading a result file's "testTime" is also useful elsewhere: recovery needs to know whether the file already holds a later measurement before it rewrites it. I'll expose this as a static HeldMeasurementTime that returns an invalid time when the file is missing or has no such time. Tests should cover five cases: the work order listed, the job deleted, and an unreadable jobs file, where the file goes; and another measurement time or antenna 20 with the same work order, where it stays.